Executing a single instruction through korvexExecute costs more than it should. The entry point saves a large set of registers on every call, even for trivial opcodes, because one big decode routine serves all instructions, so the cheapest instruction pays for the most expensive one. The fix should make each call pay only for what its own instruction needs. Behaviour must stay exactly the same: the same results for every opcode on every page, including the 0x18, 0x1A and 0xCD prefixed pages, the same program counter written back, and the same early return on null arguments.

Right now korvexExecute builds a korvex::RecordCpu on its own stack from the register block, the memory port, pc and the code pointer. It then calls dispatch<0>(c, code[0]), a switch built from the KORVEX_CASE/KORVEX_CASE16 macros, and writes c.pc back into regs->pc. With every case inlined into one function, the compiler gives the entry a frame large enough for the worst handler, so it saves a full set of callee-saved registers on every call. That fixed cost is the overhead I want to remove.

I'll replace the switch with a constexpr table of 256 function pointers per page, built from std::index_sequence, with one executeOne<Page, Op> instantiation per entry. korvexExecute then only checks its arguments and indexes executeHandlers<0> by code[0], passing the arguments it was given, so the call can become a tail jump with no frame. Each handler builds its own RecordCpu, runs Ops<Page, RecordCpu>::exec<Op>, and stores pc, so register pressure stays inside the one instruction that needs it. I'm keeping the handlers generated from the existing Ops templates instead of writing them out, so decoding still has one source. I also don't want to just tune the switch, because it would still put every case's register use in one function. For page 0, opcodes 0x18, 0x1A and 0xCD become one more table jump into executeHandlers<Op> indexed by code[1], with the prefix byte used as the page number. I need to check that this matches how dispatch<0> treats those prefixes now, and that RecordCpu accepts a const MemoryPort&.

The file needs <array>, <cstddef> and <utility>. Whether anything else still calls dispatch should be checked before deciding what to do with it. A test should run every opcode on every page, both through the old path and the new one, and compare registers, memory effects and the resulting pc, with special attention to the prefixed pages and to null arguments still returning early.